When an earlier version of the program could not save a learner's records, it kept them in a file in the temporary folder under a name made from the program and the user id. The current version never looks at that name, so after an upgrade those records are never recovered. The new version should take that file too, but only when it belongs to the learner. Separately, recovery counts records that an earlier start had already saved as if this start saved them. That happens when the earlier start ended before removing the file. These records should be reported on their own, not as news of this start.

Today `initialize` builds `keptFolders` from the data path, a private folder made in the temporary folder, and `XDG_RUNTIME_DIR` when it is set. It then calls `m_pending.setFolders(keptFolders, appName)`. Files of kept records are looked for only inside those folders, under the per-process token names. The plain file `<appName>-<euid>.unsaved.json` directly in the temporary folder is therefore never read.

I could add the temporary folder itself to the list. But the folder rules take a folder only when it is the learner's own, a directory at mode 0700, and a shared temporary folder would not pass. Adding it would also make it a place to write. So I pass the old file's full path to `setFolders` as a separate list of older files. Those files are taken like the others, with the same owner and regular-file checks, and never written. `temp.filePath(fallback + ".unsaved.json")` gives that path, reusing the `fallback` name already built. I also extend the comment above the folder setup to say this.

The counting problem comes from `storeOnce`. When the insert changes no row, it reports the record as stored. `recoverKept` then adds it to both `m_recovered` and `m_recoveredSaved`. The pending side now counts these cases in `m_savedEarlier`, exposed as `savedEarlierCount()`. `save` puts that counter back to its value from before the batch when a batch rolls back, so retried records are not counted twice. In `recoverKept` I take the counter before the load, as is already done for `refusedBefore`. I clamp the difference with `std::min` against `found - kept - refused`, so the totals stay consistent. That amount is subtracted from both `m_recovered` and `m_recoveredSaved`. The log line gains a "saved by an earlier start" figure, while the "%d records an earlier run could not save" figure it prints stays `found`.

A test should plant a file at the old name, owned by the learner, and check that its records load and the file is not rewritten. It should also check the same file is left alone when it is not a regular file of the learner's own. Another test should reload a file whose records are already in the database. It should check they appear as saved earlier and are not counted in the recovered totals shown to the learner.